The diagnostic log lists whether the encoder, the player module and the help page are present next to the program. It says nothing about the real-phone module the bridge now loads. When phone support fails, the log can't show whether that module is missing. It should be checked and reported like the others, on Windows and elsewhere.

logProgramFiles builds a list of expected files next to the application. On Windows these are ffmpeg.exe, tonquill_player.dll and help.chm. Elsewhere they are ffmpeg, libtonquill_player.so and the language-specific help page. It then logs each file with its kind from a parallel kinds array and says "found" or "missing". The bridge now reports a separate failure when its real-phone module can't be loaded. A user's log should therefore show whether tonquill_usbphone.dll or libtonquill_usbphone.so sits in the application folder.

I'll append the module to both platform lists and add "phone module" to kinds in the same position. The loop indexes kinds by the files index, so the two lists must stay the same length and order. Appending at the end keeps the existing entries and their labels untouched. A test, if one exists for this logging, should check the phone module line appears with its native path and correct found/missing state.